When a damaged recording has lines whose sample spacing or navigation position is infinite or undefined, the `info` summary shows nonsense. Those values go into the sample-spacing range, and the first or last position can come out as "inf" or "nan", which in the JSON output is not even valid JSON.

The summary should describe only the lines with usable geometry. A missing position should read as unknown in the text and as null in the JSON. The summary should also say how many lines were left out, so users know the file is damaged.

Today `MeasureRanges` folds every line's `m_sampleSpacing` into `minSpacing`/`maxSpacing` with `std::min`/`std::max`. One line with an infinite spacing pulls the maximum to infinity. An undefined spacing behaves oddly because every comparison with it is false. `PositionText` and `JsonPosition` format whatever the first and last lines' `m_nav.Position()` hold. A non-finite latitude or longitude therefore ends up as text like "inf" in the summary. In the JSON it becomes a bare number token that parsers reject. The port and starboard counts are integers, so they are unaffected and can keep covering every line.

My fix skips a line in the spacing range when `HasFiniteGeometry` says its geometry is not finite. The set already keeps `m_linesWithoutGeometry`, so I report that count rather than recounting here. I still need to check that the set counts exactly what `HasFiniteGeometry` rejects, so the two numbers agree. One edge case follows from this: every line may lack finite geometry. Then the min and max never leave their starting sentinels, and min ends up above max. In that case I set both to 0 rather than print a sentinel as a range.

For positions, I add a small finiteness check on latitude and longitude. The text then says "unknown" and the JSON emits `null`. I considered searching inward for the first and last lines that do have a position. That would print a position belonging to some other line under the label "first position", which misleads more than it helps. I also considered dropping damaged lines at load time or rejecting the file. Either would hide the damage, and `measure` and `height` address lines by index, so removing lines would shift those indices. Keeping the lines and reporting the count seems the honest choice.

The summary gets one more piece. The JSON always carries the count of lines without geometry as a new field. The text adds a line only when that count is above zero, using `CountText` for the singular or plural. That keeps the summary for a clean file unchanged.

A separate refactor lands at the same time. The global `g_lengthFormat` and `g_coordinateFormat` are replaced by a `g_displayFormats` struct. `FormatLength`, `FormatLatitude`, `FormatLongitude`, `FormatMeasureLabel` and `FormatShadowEndLabel` now take the format as an argument. So this file has to pass `g_displayFormats.coordinates` or `g_displayFormats.length` everywhere it formats: `PositionText`, the swath-width and track-length lines, and the `measure` and `height` commands. `ApplyFormats` has to write the coordinate choice into `g_displayFormats.coordinates`. I should confirm that `ApplyLengthFormat` likewise writes to the struct. Otherwise `--coords` and the length option would silently stop taking effect.

Tests should load a file where one line has an infinite spacing and one has an undefined position. They should check three things. The spacing range covers only the finite lines. The "left out above" line names the right count. The JSON parses and has the new count. Another case should give the first or last line a non-finite position and expect "unknown" in the text and `null` in the JSON. A file where every line is damaged should report spacing 0 to 0. A clean file should show no extra line in the text and report a count of zero in the JSON. A run with `--coords` should still change how positions print.